Three test fixtures each carry their own copy of the same per-test scratch-folder code: the atomic-file tests, the PDF output tests and the write/output tests. Each copy builds a folder name, creates the folder, lists its entries and deletes them at teardown. The copies have already begun to differ. Keep one implementation so every suite behaves the same and fixes apply everywhere.

Right now the AtomicFile fixture builds its folder path in SetUp from testing::TempDir(), a "quill-atomic-" prefix, the pid and the test name. It asserts that mkdir with mode 0700 succeeds. In TearDown it unlinks every name from Listing() and then calls rmdir. Listing() walks the folder with opendir/readdir and skips "." and "..". ScratchFolder in the PDF helpers and OutputFolder in the write helpers repeat this almost word for word with their own prefixes. Small differences have already crept in: only the PDF copy streams the path into its mkdir assertion, and AtomicFile has no Path() helper. I will move the shared logic into a single base, TScratchFolderTest, that takes the prefix in its constructor. Each fixture then only forwards its prefix.

The tests still read folder_ directly and call Listing(), and the others call Path(). The base class must therefore keep those names and keep them protected. It must also keep the prefix-pid-testname naming so that parallel runs do not collide. The per-fixture includes of dirent.h, set and unistd.h may no longer be needed, but I'll check that before I drop them. No new test is needed. The existing suites passing, with their folders cleaned up afterwards, shows the behaviour has not changed.